The application tests carry long comments, two to four lines each, that retell step by step what the test name and body already say. Examples are the file-command tests, the example-form and file-watch tests, and their helpers. Such comments are slow to read and drift out of date whenever a test's steps change. I want every comment in this test file cut to about one line. Each should keep only what the code cannot say for itself, such as why saves are made to fail for the superuser. Test behaviour must not change.

The file header lists every command family the tests cover: Open, Save, Save As, Close, exit, recent and dropped files, the example form, and externally changed files. The test names already give that list, so a one-line summary of the groups is enough. The comments above each test have the same habit. They tell the story of the body, such as Cancel keeping the document, No dropping the edit and Yes saving it, or Keep Mine, Reload and Undo in turn. The next person who adds or reorders a step has to remember to rewrite that prose, and the test name plus the body already say it more exactly.

I decide what stays by asking what a reader cannot get from the name and the code. For the Ctrl+S test, that is that the superuser may write anywhere, which is why saves are made to fail there. The rest of that comment, only edited bytes written and state and path kept, is what the name and the assertions state. For the new-document save test I keep that saving does not set the File Name. For the rename test I keep that the watch must follow the file to the next one. For the tool test I keep that a tool writing the file while it runs is left to finish first. The closing-or-exiting comment only restates its name and body, so it goes entirely.

I could instead leave the comments and only fix stale parts, but most parts are not stale. They are just redundant, and they will go stale later. I could also delete every comment, but then the few reasons that live nowhere else would be lost. A single line per comment, kept to intent, is the middle way.

The helpers need the most care, because their comments document conventions that callers rely on. In Files(), the "-" for no active document is visible right in the return expression. The "|" for line ends is probably visible further down the body, so "m_strFile's bytes" is enough there. In RunShell the placeholders still matter, so I keep them in short form: %1 holds the given bytes and %2 is strPath. The inner comment in the recent-files test fits on one line with "the first one's state and prompt". For the deleted-folder test I keep only its non-obvious ending: the folder comes back with a new file that nothing watches, and activation finds it.

The same treatment goes to the sibling test files. That covers the shell tests' header and the AnswerDialog note, the fixture header's helper comments for message boxes, file dialogs and modal dialogs, and the recovery tests. The fixture comments must keep their contracts in short form. Message boxes get the given answers, then OK or Cancel. File dialogs get the given answers, then "". DriveNextModalDialog's fnDrive must close the dialog, and a dialog that is never shown fails the test. Every shortened line has to stay true to the code beside it, and none may hint at behaviour the test does not check.

No code changes, so there is no new test to write. The check is that the files still build and that every test name and assertion is exactly as before. Each comment still left must say something the test name and body do not.